On the acts page (Atti) the date boxes only accept a year of the form 20xx. The user types two digits and the "20" is fixed, so a full year cannot be typed and a pre-2000 date cannot be entered. Two other things go wrong on the same page. An amount typed into the amount box and confirmed with ✓, without leaving the box first, should be saved to the act's phase, the item totals and the contract statements. An act whose completion date is earlier than its start date should be refused with a clear warning, and nothing should be written.

The date boxes on the acts page, and the matching ones on the schedule and contract pages, use the mask "!99/99/\2\000;1;_". The "2" and the first "0" of the year are literal characters, so only the last two digits can be typed. The stored year is therefore always 20xx. Someone who types "19/07/2024" or "01/02/1999" either gets garbage or gets stopped by the mask. I want the year to have four positions, the first two required and the last two optional, which gives "!99/99/0099;1;_". A full year can then be typed, and a short form like "05/03/26" still works and is read as 2026. The test that checks every control by name and kind needs the new mask. The sibling page tests need the same update, because the mask is probably shared.

A mask that allows an optional tail creates new cases. "05/03/26" and "310798" must expand to 2026 and 2098. A year typed halfway, like "202", must be refused with the "non è una data valida" error rather than read as year 202. That conversion probably lives in common date-field code, and it needs a look so that every page behaves the same. On this page I only pin the mask, plus one case where a fully typed date lands in the right year.

The second problem is the amount. When the user clicks ▲, clicks into DBEditImportoaa, clears it, types "1500" and hits ✓ straight away, the typed text is probably never committed to the field before the post runs, because the box hasn't lost focus. The amount has to reach several places. Those are importoaa and importo on the act's cronoprg row, the TOTARTICOLI row without an item code, NETTO_PER1 in contabilita, and the CronoAA view of phase 5 that the statements read. The fix belongs at the point where the navigator posts: the pending editor contents must be flushed first. I don't want each page to remember to move focus away. The test therefore keeps focus in the box on purpose, asserting hasFocus before typing, and then checks that CronoBB is no longer editing and that all four places show 1500.

The third problem is date order. A completion date earlier than the start date is stored today with no complaint. I want the post refused with the warning "La data di "Data Ultimazione" (15/01/2024) non può precedere quella di "Data Inizio Lavori" (01/03/2024)". After the warning, no cronoprg row may have an attoagnum, the acts grid must be empty, and NETTO_PER1 must still read as zero. It matters that the refusal leaves the record in insert mode with the typed values intact. The test then corrects only DBEditDataultim to 30/06/2024, posts again, and expects the row with 2024-06-30 and the amount 1200.5, which was typed with a decimal comma.

The check should come before anything is written, not after a partial write that gets rolled back. Other writes hang off the act, like totals and statements, and an aborted write could leave them out of step. The schedule page gets the same check, with the same wording.

In the tests I now click the navigator's buttons through clicca, so the real click path is exercised. The button returned by button() is probably a QToolButton, which is why the header is now included.